Every page of a report gets a new recorder, and with it a new text measurer. That measurer builds its font metrics and character-advance caches from scratch, even though a report prints the same few fonts on every page, so each page pays the full measuring cost again. Underlined and struck-out text also does not line up: the decoration Qt draws for a glyph run need not end where our own advances end. Measuring should carry over between pages on the same thread, and decorations should span exactly the measured text width.

Today each `Measurer` owns a measure device at its dots per inch, a `QFontMetricsF`, a 256-entry Latin advance table and a hash for other code points. `SetFont` clears those caches whenever the face, size, weight or slant changes, and a new measurer starts empty. Pages get new recorders, so advances for the same font are worked out again on every page. `DrawFontFor` separately builds its own metrics just to read ascent and height. Measuring and drawing therefore each compute the same vertical numbers.

My plan is to move the per-shape data into one structure holding the font, metrics, the Latin and other-character caches, and the vertical and decoration metrics. I keep these in a thread-local list keyed by shape, most recent first, and drop the oldest once 32 are held. The shape key is the spec with underline, strike-out and charset cleared, since those change no advance. The measurer then keeps only a shared pointer to its current table. A shared pointer, and not a reference into the list, keeps the table alive for a measurer that still uses it after eviction. I considered a cache owned by the recorder, but the recorder itself is new per page, so it has to be per thread. Per thread also keeps QFont and QFontMetricsF off any other thread.

The metrics are always built on a 96-dpi device. The fonts are pixel-sized, so advances come out the same at any resolution. The measurer's dots-per-inch argument then has no effect. I keep the argument so callers still compile. `DrawFontFor` reads ascent and height from the same table, which keeps measuring and drawing in agreement by construction. The table also supplies underline position, strike-out position and line width, with the width kept at least 1.

For decorations, I stop asking the glyph run to underline and strike out. I fill rectangles myself, from the origin to the pen position after the last advance, in the pen colour. The underline sits below the baseline and the strike-out above it. That makes the line length exactly the measured width, which is what layout assumed. For rounding the running position I switch to floor of position plus one half, an explicit round-half-up.

Edge cases I need to handle. `Height` and `Ascent` must return 0 when no table exists yet. `AdvancesOf` still installs Arial when no font is set, then uses the table. Surrogate pairs go in as a pointer to the UTF-16 units plus a count, and the single-unit case keeps the `QChar` overload. The hash of other code points still stops growing at 4096 entries. `SetFont` only fetches a new table when the shape changes, so that shortcut has to hold for the first call. I need to check that `sameShape` is false whenever `hasFont_` is, or the measurer would be left without a table. The header loses `Font()` and `Descent()`. Callers of either still need a look, and `Descent` can be computed as height minus ascent where needed.

A test should show that two separate measurers on one thread give identical advances for the same spec. It should show that underline and strike-out flags do not change advances. It should show that an underline or strike-out line spans exactly the sum of the advances. A page that keeps switching among many fonts, some underlined, should render without a missing or misplaced line when it is compared with a tolerance for small shifts.